Every X-display test file repeats the same guard and launcher boilerplate. The cases skip unless they run as the xvfb child. The launcher test checks for xvfb-run, reads KMX_BIN_DIR, builds a log path and runs itself on a virtual display. These copies drift and clutter the tests. The guards and the launch should be shared. A failure should report the child's exit status and the log path.

In this file the DncRoad case begins with a hand-written check: skip unless KMX_XVFB_CHILD is set. The XDisplay launcher does the reverse. It skips inside the child and skips when `command -v xvfb-run` fails. Then it asserts KMX_BIN_DIR is set, builds `bin/../dnc_road.log`, calls SelfOnVirtualDisplay and RunOnVirtualDisplay, and compares the result to 0. Roughly the same block sits in the data I/O, sample screens, editor block, line graphics and program directory tests.

I move the launch into the shared virtual-display header as a helper that returns a gtest AssertionResult. The test then becomes a single EXPECT_TRUE, and the failure message carries the exit status and the log path. A missing KMX_BIN_DIR now fails with its own message instead of an ASSERT_NE. The skip guards can't be ordinary functions because GTEST_SKIP returns from the test body, so they become do-while(0) macros. That means the header needs gtest included. Each file passes only its filter and log name. Behaviour should stay the same: outside xvfb the cases still skip, and inside the child the launcher still skips itself, so it does not recurse.